When a PACE session's keys are cleared, or a new PACE run replaces them, the OpenSSL cipher state that secure messaging built from the old keys stays alive until the next message, or indefinitely if no message follows. Release and wipe it at those points.

Secure messaging now builds its OpenSSL contexts once per channel in sm_params::keyContexts. It rebuilds them only when it next sees that the algorithm or a key has changed. So results stay correct after a key change, but the old keys stay inside those contexts until another message runs. GC_Pace::clearSessionKeys clears Kmac, Kenc and SSC and leaves the contexts alone. calculateKey assigns fresh Kenc and Kmac and zeroes SSC, and it leaves the old contexts until the first message under the new keys. I am calling GC_SecureMessaging::forgetKeyContexts(params) in both places rather than relying on the lazy check, because that check never runs if the channel just closes.

The call takes params as an sm_params pointer. The header says controllers hand their PACE parameters in as that type, so pace_params probably derives from it, but I still need to confirm the conversion compiles. Forgetting only frees the contexts and keeps the key fields, so in calculateKey it can go right after the new keys are set. It must also be harmless on contexts that were never built. Other code paths that swap keys probably need the same call and still need a look. A test should pin down that a session whose keys are cleared or rederived produces exactly what a fresh session with the same fields would.